The amp panel's line of text only ever shows the cabinet. When someone turns a knob or points at the oversampling switch, they cannot read that control's name or exact value. The panel should show the control being dragged, or else the one under the pointer, with its value. When nothing is attended, it falls back to the cabinet.

Right now a CControl knows nothing about the pointer beyond the mouse, wheel and tracking calls it gets. beginEdit and endEdit only tell the parent frame. The listener hears about value changes and nothing else, so the panel has no way to learn which control is under the pointer or being edited. I plan to give CControl two read-only states, hovered and editing. Both change through one private setter that returns early when the state is unchanged and, when it does change, tells the listener. Edits already pass through beginEdit/endEdit, so the editing flag rides on those. The hover flag needs new enter and exit hooks on the view, which the frame will call as it tracks the pointer. Those hooks are virtual overrides, so any subclass that overrides them probably needs to call through to the base.

There are some edge cases. A drag can pass over another control, so the panel should let editing win over hovering. A release away from the press has to update hover once tracking ends. Repeated enters must not notify twice. A test should check that the notification fires once per real change for both flags, and that isEditing holds between beginEdit and endEdit.